Facts about a platform are spread across the codebase today. The platform list carries a name, a CAN dialect and a firmware version index. The plugin behaviour reads per-platform rules records that sit in Ford and FCA source directories. The host keeps its own per-platform codec table, which has to be filled in by hand. Adding or checking a platform means touching all of these and keeping them in agreement. I want one definition per platform that the codecs, host, tools and tests all read. The list of platforms should point at those definitions, and names on the command line should keep working exactly as they do now.

The registry header today holds a PlatformInfo list. Each entry has the enum value, the command-line name, the dialect string and a version_index, where -1 marks a platform that announces no version. platformInfo(), platformName(), platformFromName() and platformNameList() all read from that array. The plugin template FordPlatform, meanwhile, takes a separate rules record per platform, such as kFordCD4Rules or fca::kWK2Rules, and that record holds what really tells the platforms apart: pedal tables, brake command form and layout differences. So a platform is described twice, and the host's table in sim/io/platform.hh is a third place. The cause is simple: nothing joins the small list to the records that matter.

The fix is to make each platform's definition in dbwsim/platforms/<name>.hh the single source of truth. The registry then shrinks to a mapping from enum value to a pointer at that definition. I'll rename the struct to PlatformEntry, holding the platform and a const PlatformDefinition* def, with kPlatforms pointing at platforms::kFordCd4 and the others. I'll rename the lookup to definitionOf(), returning the definition by reference. I considered keeping the name, dialect and version fields in the entry next to the pointer, but that keeps two copies that can drift. Folding everything into the definition means the name is read from def->name everywhere. The cstdint include goes, since the entry no longer has an int32_t. The four platform headers get included here so the array can be constexpr.

Edge cases: definitionOf() keeps the same fallback platformInfo() had. An unlisted enum value returns the first entry's definition. platformFromName() still returns nullopt for unknown names, and platformNameList() still joins the names with ", " and a final " or ". The other fields, dialect and version index, have to live in PlatformDefinition now. That needs checking, along with every caller of platformInfo() and its .dialect or .version_index. Elsewhere, FordPlatform becomes platform::SharedPlatform, parameterised on the definition. The plugin sources switch to including their definition header plus shared_platform.hh. The host's PlatformCodecs gains a def pointer and member functions derived from it, so adding a platform no longer needs a hand-written entry there.

Tests should pin down a few things. platformName() and platformFromName() must round-trip for every entry in kPlatforms. The name list must keep its exact text and order. definitionOf() must return the definition each plugin instantiates with, for example that &definitionOf(Platform::kFcaRu) is &platforms::kFcaRu. And any version and dialect checks that used PlatformInfo must still give the same values through the definitions.